The version-parsing fuzz harness is not laid out the way the project's formatter would lay it out. The digit-classification chain packs each `if`/`else if` branch and its assignment onto one line, and the final SHA-256 check is split across two lines. This shows up as noise in format checks. I want the file brought into line with the formatter's output, with no change in behaviour.

In ReferenceVersion, each branch of the digit chain is currently written on one line: the `if` or `else if` condition followed by `digit = ...`. The formatter appears to want each unbraced body on its own indented line. In LLVMFuzzerTestOneInput, the check that `answer.sha256` has size 64 and is lowercase hex wraps its `std::abort()` onto a second line. The formatter would probably join these into one line, so the column limit is likely wider than this wrap assumed. I'm reformatting only; I'm not adding braces or restructuring the logic, because that would go beyond what the formatter itself produces.

This is purely whitespace. The conditions stay the same: the digit ranges '0'–'9', 'a'–'f' and 'A'–'F', the hex gating, the UINT32_MAX bound, and the size-64 check. The cleanest confirmation is to rerun the formatter in check mode on this file and get no further changes. Building the fuzzer and running it briefly on its corpus would also confirm it still compiles and behaves the same.